Assigning an unrelated persistent object such as a pen to a string list should fail with a clear conversion error, "Cannot assign a TPen to a TStringList", and leave the list's contents untouched. The expected behaviour needs pinning down with a regression test.

The test for abstract lists already checks that Assign copies strings between lists and that OnChange fires when items are added. It never checks what happens when the source is something a string list cannot understand. Assign probably falls back to a base persistent path when the source is not a TStrings. I need to confirm that path raises EConvertError with the message "Cannot assign a TPen to a TStringList" and that nothing has changed on the list before the error is raised. A pen is a handy foreign object because it is a simple persistent class that can be built on the stack. That is why the test now includes the graphics header.

The test should call Assign with a TPen and flag a failure if no error is thrown. It should catch EConvertError and compare what() with the exact text. It should then check that GetCommaText still returns "p,q,r", so a failed assignment clears nothing and adds nothing. If the message or the exception type turns out to be different, the TStrings::Assign fallback still needs a look.